A download's pace check ends any transfer as soon as one window brings less than its minimum. That wrongly kills a healthy download that sends a large burst and then goes quiet for a moment, even when the pause is well inside the silence limit. Silence should be judged by the silence limit alone. The pace check should end only a real trickle, one that stays slow long enough to fall meaningfully behind. Audio downloads and voice previews should tolerate short pauses after fast bursts, while slow trickles still fail with the same error text as today.

Today the pace rule is per window: each window must bring its least, and a window that falls short ends the download. In this test that means windows of a second needing 2 KB each, with the second limit, which I read as the silence limit, set loosely at 20 seconds. Any pause longer than a window therefore fails the pace check first, so the silence limit never gets to judge it. A sender that delivers a megabyte at once and then waits a second and a half is treated as a trickle, which is wrong.

I don't want to simply widen the windows or count consecutive short windows. Both still confuse a pause with slowness, and both add a second tuning knob. The limits already carry a silence allowance, so I'll use it as the budget. A download ends for pace only once the bytes it has brought fall behind what the pace calls for by more than a silence's worth. A trickle whose few bytes keep resetting the silence timer still falls steadily behind and is caught. A burst followed by a pause stays within budget, because the pause is shorter than the silence limit. In the burst case here the download is far ahead of its pace anyway.

For this test I tighten the limits so the behaviour shows quickly: a silence limit of three seconds, windows of half a second, a kilobyte each. The trickle brings 50 bytes a second for six seconds and falls three seconds' worth behind after about three. The steady answer still arrives whole. I add a row that sends two one-megabyte chunks, each followed by a silence of one and a half seconds, which is three windows long. That row must arrive whole, with no hang-up. That pins down that pace no longer judges silence.

Other places change with this. The player's limited client drops its silence limit to two seconds so that its ten-byte-a-second trickle still fails in about two. The voice preview's limits need a silence allowance too: 600 ms against 300 ms windows. Its hang-up wait grows a little, because the trickle now takes about 600 ms to fall behind rather than one window. The comments describing the rule need updating in each place.